We want a Quick Disk board, and the board interface cannot support it. A board can show a form dialog today, but every control in that form is passive. Nothing can act while the dialog is open. That rules out an "Eject" or "Insert…" button that opens a file chooser and then updates the form in place. A board also has no way to ask the user for a file, to show a plain informational message that is not an error, or to play the program's Quick Disk sounds (insert, eject, seek). We want these in the board interface. Existing boards and hosts must keep working unchanged.

The header lets a board describe a dialog as a list of controls: group, label, choice, radio, check, number and text. The board hands that dialog to RunDialog in the host extension table. The host runs it modally and writes the values back only when the user presses OK. After RunDialog, the extension table ends. There is nothing for choosing files, nothing for non-error messages and nothing for sounds. The form is a one-shot questionnaire, and that is why a Quick Disk settings dialog with working buttons cannot be built on it.

For the button I am adding a new control kind, BOARD_CONTROL_BUTTON = 8, which means adding a comma after TEXT. I am not giving each button its own callback. The dialog gets a single `command` function pointer and a `context` pointer, appended at the end of BoardDialog. The callback receives the dialog, the control's index and the dialog's own window. That keeps the per-control record the same size. Because `size` already versions BoardDialog, a board built earlier simply stops short of `command`. The Qt side checks `offsetof(command) + sizeof command` against `size` before it calls anything. When there is no callback, the button is shown disabled, and the header comment has to say so.

The callback needs defined semantics, so I am spelling them out. Before the call, the host stores every value and answer as it would on OK, so the board sees the form as it stands. The board may then repoint any control's text at storage it owns, which has to stay valid while the dialog is open, or change any value. The host compares the controls before and after the call and refreshes only the widgets that changed. For a choice control, that means refilling the items when the text changes and re-selecting when either the text or the value changes. The return value has three cases: stay open, close as OK, or close as cancel. I am making these an enum rather than a bool, so a button like "Insert and close" is possible. The window argument exists so that a chooser or message opened from the callback is owned by the dialog and does not hide behind it.

For files I am adding a separately sized BoardFileChooser struct. It holds a title, filters as "label\npattern…" pairs with patterns separated by ";" and the first filter preselected, an initial path, an open/save flag, and a caller-owned answer buffer. ChooseFile returns 1 when a file was chosen, 0 on cancel, -1 when no chooser can be shown, and -2 when the chosen path does not fit in the buffer. The host rejects a struct smaller than the fields through answer_size, and it rejects a null or empty answer buffer. ShowMessage shows an informational box, and does nothing where the program has no window. PlaySound takes a file name such as "qdseek.wav" and maps it to an effect, so a board cannot play arbitrary files. It returns -1 for an unknown name, and 0 when the sound played or sound is off. Dialog functions run only on the thread that called InfomationDialog, while PlaySound works from any thread.

All three functions go at the end of BoardHostExtensions, because boards read no field past `size`. Other pieces have to change alongside this. The host fills the three new pointers and adds three QD entries to the sound effects, which makes the count 19. Qt gains run_command and refresh. The board-side HostLink gains wrappers that are guarded by KITE_HAS_EXTENSION.

Tests should cover several cases. An old-size BoardDialog must never have its command called. After a command, a changed label must show its new text while an unchanged one is left alone. Each of the three return values must close, or not close, the dialog correctly. ChooseFile must return -1 for an undersized struct or an empty buffer. PlaySound must return -1 for an unknown name.